Two tests, one checking that a pinned SFTP server key rejects a different key and one checking the same for a pinned FTPS certificate, rewrite the configuration and seed the stored pinning state and then build a destination and send. Why the destination is built anew at that point is not obvious, so a reader could think it redundant or move it. The order should be stated plainly.

In both ChaveDoServidorFixadaNoEstadoEOutraRecusada and CertificadoFixadoNoEstadoEOutroRecusado, the test sets cfg.Ftp.FTPPort to the test server's port and saves it with GravaConfiguracao. It then saves the pinned key or certificate under ServidorDasFixacoes(cfg.Ftp) and calls DestinoDoArquivo<DestinoFtp>(config, TemposCurtos)->envia. The point is that the configuration on disk has just changed, so a fresh destination has to be built from it, as the next run would. That is what makes the send use the new port and read the just-saved pinning. Nothing in the test says this, so someone tidying up might reuse an earlier destination and the test would quietly check the wrong thing.

I'm only adding a short comment before each envia call saying the settings changed and this is the next run's destination. No behaviour changes. The assertions stay as they are: the send fails, the SFTP message matches the "mudou" pattern and the FTPS message starts with "FTP: o certificado do servidor FTPS mudou". Both tests get the same wording so the parallel stays clear.